The capture window's menus offer only a few commands: first and last record, zoom, the Dump and Line windows, open, close and exit. Search, frame jump, trigger jump, marks (setting and jumping to them), save and print are left out, and so is bringing back the run stored on the instrument's card. Users have to leave the program to do these. I want all of these commands to work from the menus and from the view pop-ups. Each should move the current window, and, when synchronised windows is on, the other windows should move with it.

Today WindowRegistry has a static IsImplemented(id) that MainFrame::BuildActions uses to skip every command the program cannot carry out. When a view asks for its pop-up, ConnectView builds a hard-coded list of command ids and emits popupMenuRequested with that vector: First/Last/separator/Zoom for the edit pop-up, Dump/Line for the windows pop-up. So whatever the menus offer is limited to a handful of commands, and the pop-ups repeat that limit in a second place. Search, jumps, marks, save, print and card retrieval have no handler at all.

I'm putting the capture-specific commands in their own CaptureCommands class. The registry owns it through a unique_ptr and forward-declares it in the header, and its Execute returns whether it handled the id. That keeps the dialogs and reader moves out of the registry. Those commands only need a few things from the registry, so I expose them as accessors: Owner() for parenting dialogs, CurrentReader() (null when there is no current slot), CurrentMarkNames() for the mark menu labels (the comment, or the time when the comment is empty), and ShowCurrentAt(timeText, follow), which records m_lastTime, shows the current slot at that time and, when follow is set and m_sync is on, calls FollowOthers. IsImplemented goes away, because the menus are now built from a menu spec and every action exists. The pop-up signal carries a qv::PopupMenu kind instead of an id vector, so MainFrame picks the menu from the same spec and the lists don't drift apart. Search also needs the current record's frame number as a starting point, so ShowAtTime should fill frameNumber from the reader's cursor after a GoToTime.

For card retrieval I add StartRetrieval. It opens a monitoring window whose source is the card, and m_retrieval marks the pending deferred start as a retrieval. I give it a longer delay, kDeferredRetrievalMs of 400 ms against kDeferredStartMs of 200, so the window is drawn before the card is read. The DeferredStart comment needs to say this too. I still need to check that m_retrieval is cleared once the deferred start runs, so that a later ordinary start isn't treated as a retrieval.

Edge cases: every command has to do nothing when there is no current window or reader. Mark numbers outside 1..5 must be rejected. A ShowCurrentAt with follow set must leave the other windows alone when sync is off. Tests should check that CurrentMarkNames leaves the entries for unset marks empty and falls back to the time text when a mark has no comment. They should also check that ShowCurrentAt updates LastTimeText and moves the other windows only when sync is on, that each pop-up kind maps to the right PopupMenu, and that a retrieval is started only after its longer delay.